In the word picker window (Form1), the control members still carry their designer names (Frame1, Command1, Option1). These say nothing about what each control does, so the code is hard to follow. Members should have role-based names like the other windows now use. Each control's designer name must stay as its identity, and its behaviour must not change.

Form1 declares its frame, its two command buttons and its nine option buttons under their designer names. The constructor, Form_Load, Tdecompose and pickedWord all refer to those names. The cross-filter window and the identification panel are moving to role names, each with a comment table that maps member, designer name and caption. I want Form1 to follow the same convention. So the members become wordFrame, commands and wordOptions. The string passed to each control, "Frame1", "Command1", "Option1", stays as it is, because that string is the control's name() and anything that looks controls up by name probably still depends on it. The handler Command1_Click keeps its own name, as handlers do in the cross-filter window.

Every use in the source file has to be renamed with the members: the add calls, the geometry calls, setContainer, the forEach loops, visibility, caption and value. This is a pure rename. The captions, the option group and the geometry do not change. A test should build the form and check that the controls still report the names Frame1, Command1 and Option1. It should also check that after Tdecompose, pickedWord returns the first word by default.